Parsing a status message into Markdown blocks copies far more than it keeps. Every line is copied when the source is split, copied again when trimmed, and copied again each time a line is tried as a heading, list item or table row, including for every line of a paragraph. Long messages pay for this on every parse. The parser should read the text in place and copy only the text that ends up in a block. Its results must not change: line breaks (CR LF counting once), tables, headings, quotes, lists and paragraphs all parse exactly as they do now.

Today `splitLines` copies the whole source, replaces "\r\n" with "\n", and cuts it with `mid` into a `QStringList`. `parseBlocks` then trims each line with the `QString` `trimBlanks`, which returns another `mid` copy. `parseTable` builds a full `QStringList` of cells from the delimiter row just to check each one. A paragraph collects its lines in a list and joins them at the end. `parseOrderedListItem` copies the text before the dot and matches it against a static `QRegularExpression`, `\A[+-]?[0-9]+\z`.

The cost comes from how often the trial parsers run. Each paragraph line is tested as a heading, a quote, a bullet, an ordered item and a table start before it is accepted. The ordered-item test copies the text before a dot, and the table test splits the next line into cells whenever the line holds a '|'. Most of the text is only looked at and never kept, so none of it needs to be copied. I'll make lines `QStringView`s into the source and make `splitLines`, `parseTable`, `splitTableCells`, `parseHeading`, `parseOrderedListItem`, `isTableDelimiterCell` and `startsWithBullet` take views. `trimBlanks` gets a `QStringView` overload that returns a slice. The `QString` overload stays, returning the text itself when nothing was trimmed. `toString()` happens only where a block keeps text: heading titles, quote bodies, list items, table cells and the paragraph.

Since `splitLines` can no longer rewrite the source, CR LF has to be handled while scanning. When a break is '\r' and the next character is '\n', I step over the '\n' before starting the next line. Cell splitting moves into a local helper that returns trimmed views. `parseTable` checks the delimiter row through it with no copies, and `splitTableCells` becomes a thin wrapper that converts to strings for the header and row cells the block keeps. A paragraph becomes a `QString` that I append '\n' and each line to, which gives the same text the join did.

For ordered items I'll drop the regex rather than find a view-friendly way to call it. The rule is small enough to write out: an optional '+' or '-', then at least one character, all between '0' and '9'. I deliberately don't use `QChar::isDigit`, because that would accept Arabic-Indic or full-width digits that the character class rejects. A lone sign, and a dot at position 0, both fail the check that something follows the sign. `toLongLong` on the view still reports overflow through `fits`, so a number past 64 bits stays text.

Views live only as long as the source. `parseBlocks` holds its `const QString&` for the whole call and copies everything it returns, so that is fine. Anyone calling `splitLines` directly has to keep the source alive while reading the result, which the header comment should say. Other edge cases need to keep their current behaviour. "a\r\r\nb" must still give "a", "", "b". An empty source must be one empty line, and a trailing break must leave an empty last line. A paragraph's first line must keep its leading blanks, as it does now, because it is taken from the untrimmed line.

The existing tests need adjusting. The `lines` test has to turn the views into strings before comparing, and `tableEndIndex` builds its lines from `u""` literals. I'll add "\r\n\n\r" expecting four empty lines, to pin the inline CR LF handling. For ordered items I'll add three cases to pin the hand-written check to the old pattern: a sign with no digits ("+. a", ". b"), digits from other scripts, and a blank between digits. All of them must stay paragraphs.